When instant detection of new devices cannot open UDP port 67, the program always gives the same advice: "run as root" with a setcap command. That advice fits only a missing right. If a DHCP server or another program already holds the port, the advice is wrong and no right the user grants will help. Any other bind failure is also mislabelled. The warning should name the real cause, still appear only once per session, and still reach standard error for unattended machines. The test-only watcher callback should not slow normal runs.

Today, when ApplySettings creates the DHCP thread and it reports that it is not Listening, the code calls ReportMissingCapability with a fixed text telling the user to run setcap as root. It does this once, guarded by FDhcpListenTold. ReportMissingCapability writes the message and the command to stderr itself, then queues a MessageDlg through QMetaObject::invokeMethod. The queue is there so the box's nested event loop never runs inside the scan or the watcher start. The flaw is that the bind error is thrown away. EACCES and EADDRINUSE look the same to the user, and the setcap hint is wrong whenever something else owns port 67.

The thread now exposes BindError(), so I want a small ReportDhcpNotListening(int Error) that picks the message from it. For EACCES or EPERM it keeps the capability message and the setcap command exactly as before. For EADDRINUSE it explains that another program holds UDP port 67, and that new devices will then be found only through the neighbour table and the scans. Rights would not help here, so no command goes with it. Any other errno falls back to a generic "cannot listen for DHCP requests on port 67: %s" filled in with strerror. That is why cerrno and cstring get included.

The stderr-plus-queued-box pattern now appears in several places, and a shared helper exists for it. ReportInQueuedBox flattens the text to one line, prints it under the "Corvane:" prefix and queues the dialog. QueueMessageDlg queues the dialog alone. I move ReportMissingCapability onto ReportInQueuedBox so all three DHCP messages behave alike. The printed line changes only in that the text now goes through Tr, because the flattening turns the blank line before the command into the single space it had before. ReportDatabaseFallback already queued its box without writing to stderr. It only switches to QueueMessageDlg, so its behaviour stays the same. I am not adding stderr output there.

Separately, the "neighbours-noted" callback handed to TDhcpThread used to be a lambda that was always set and checked FDebugDumpPath only when it ran. As the new comment puts it, the watcher need not wait for this thread at its start unless the tests are recording. So I build the std::function only when a dump path is set, capture the path by value, and pass an empty function otherwise. The thread can then tell that nobody is listening. I should check that TDhcpThread treats an empty callback as "don't wait" and does not call it blindly.

There are two edge cases. The once-per-session guard must still cover every cause, since it wraps the whole call. And EPERM belongs with EACCES, because capability denial can come back as either one.

The test should run inside a private network namespace and skip when that cannot be created. Each case reopens the window. In the first case it drops the capability and expects the setcap text both in the box and on stderr. In the second it binds UDP port 67 with its own socket first and expects the "another program holds UDP port 67" text with no setcap in it. In both cases it should check that exactly one box appears.